Reading a scanned page today only gives a flat vector of bits. There is no per-group confidence, and the groups past the first sixteen cannot be read as a block. The new document verify command needs each frame group's bit together with its correlation strength. Weak bytes can then be marked as erasures for the Reed-Solomon decoder. The existing bit-only verification path must keep working unchanged.

Right now verifica runs the whole pipeline in one body. It prints the banners, builds the mask and canonical float image, corrects scale, and calls sincroniza to get the drawn positions and the SINCRONIA offset. It then hands everything straight to extraibits. The per-group coefficient and tau are computed inside decidegrupo, but they are only fed to acumula and then thrown away. The caller gets booleans only. The verify command wants a LEITURAGRUPO per group from extraigrupos, and that needs the same aligned image, positions and sync.

I don't want to copy the first three phases into a second entry point. I'll pull them into a private alinha in the anonymous namespace. It returns the aligned image and fills positions and sync through out-parameters. verifica becomes a thin wrapper over extraibits, and verificagrupos over extraigrupos with a group count n. The banners keep their order, and verifica's output should stay identical. extraigrupos itself aborts on an invalid group count (n negative or 16 + n over ngrdados), so I don't need to check it here.

The header has to declare verificagrupos and LEITURAGRUPO. A test should confirm that verifica's bits are unchanged. It should also confirm that for the same scan, the bit field of verificagrupos agrees with what decidegrupo decides for the same groups.